Every definition entered into a symbol table copies the symbol's name into the table's own storage, but the symbols and their objects outlive the tables anyway. Those copies waste memory and time. The tables should view the symbols' own names instead, while lookups behave exactly as before.

Right now add_new_entry calls kv_symtab_add with *symbol->name and the precomputed hash. kv_symtab_storage::make always runs keep(name), so each new entry gets its own copy of the bytes. For this caller the copy is redundant: the objects, and so the symbol names, outlive the tables, and the entry could point straight at the symbol's string. I want an in-place variant of add, not a change to kv_symtab_add itself, because other callers may pass transient names and still need the copy. The in-place bytes must be followed by a NUL, since the entry name promises one. A std::string's data does provide that, and I'll assert it.

The new path shares everything with kv_symtab_add except the flag that reaches make. That means if the name is already present, the existing entry is returned whether it was copied or not. A test should check three things. An in-place entry's name pointer equals the caller's buffer. Find and both add variants return that same entry and the count stays at one. After a remove, a plain add produces a distinct copy with equal contents.